Every PDF rendering currently shapes its texts from scratch. The shaped glyphs are kept only for the life of one rendering, so a server that renders the same kind of document over and over reshapes the same labels, headings and numbers each time. Shaped texts should persist across renderings on a thread. Memory should stay bounded, and glyph references that an ongoing rendering holds must never be invalidated.

Right now LayoutContext owns a per-font map from text to shaped glyphs, filled by LayoutContext::shaped through engine_.shape. Because the map lives in the context, it is thrown away when the rendering ends. Documents of one kind repeat most of their texts, so the next rendering pays for all that shaping again. The thread's TextEngine already outlives renderings and owns the FontInstance objects the map is keyed by. That makes it the natural owner of the store, and keying by FontInstance pointer stays valid as long as fonts_ keeps them. release() has to clear the store too, before the fonts are unreferenced.

The store can't simply be cleared whenever it grows. Callers hold references returned by shaped() for the rest of the rendering, and nested or overlapping renderings on one thread are possible. So the context should bracket itself: begin_rendering in its constructor, end_rendering in its destructor. The engine only empties the store at a begin when no rendering is open and the count exceeds a threshold of a few times the largest documents' distinct texts. shaped_count_ counts insertions, not lookups. LayoutContext::shaped becomes a thin forwarder, and the arena stays in the context. A test should check that a second rendering reuses shapes, that an open rendering's references survive another context starting, and that the store is emptied once it passes the limit with nothing open.